Several test files repeat the same fragile code to pull the fallback path out of the "数据已另存到 " message that appears after a failed save. The copies differ slightly: some cut the path at the newline, others take everything after the phrase. The record command tests also build the same 30-sample journal by hand in two places. I want the message parsing to live in one shared test-support place that every test uses. I also want the repeated journal setup written once in the record command test fixture. The tests should keep checking the same things, with less duplication.

Right now `AFailedSaveKeepsTheSamplesInTheDataFolder` searches `full.err` for the literal "数据已另存到 " and asserts that it was found. It then takes a substring from the end of that phrase up to the next '\n' and turns it into an `fs::path`. The capture command test and the capture process test do the same. The two Qt window tests use QString `mid`/`indexOf` and take everything to the end of the message. The same parsing is copied five times. If the wording of the message ever changes, every copy must change with it. The newline handling already differs between the CLI copies and the GUI copies.

I'll add a shared helper, `testing_support::savedElsewhere`, in a new `support/fallback_message.h`. It takes the message as a `std::string` and returns something optional-like that holds a path, so callers can write `ASSERT_TRUE(fallback) << full.err` and then use `fallback->parent_path()` and `*fallback`. It should probably stop at a newline when there is one and run to the end of the string otherwise. That lets the CLI stderr case and the GUI message-box case share it. The Qt tests can pass `messages_.last().toStdString()`. It would be good to check that converting the path to UTF-8 this way still matches `data.fallbackFolder()`. The assertions stay the same: the parent folder is the fallback folder, and the saved copy loads with samples in it.

In this file, `RecoverTurnsAJournalIntoAFile` and `ARerunNeverOverwritesAJournalLeftBehind` both create a journal at `t.osa.journal` over a `SampleDocument`, append 30 samples with voltage 5000 and flags {true, false, true}, and flush. I'll move that into a fixture method, `journalOf30Samples`, that returns the `unique_ptr<Journal>`. The caller has to keep the journal alive, because the rerun test depends on the journal still sitting there untouched. That is why the method returns the journal instead of only writing the file. The document stays owned by the test and is passed by reference, since the journal is created against that document.

Inside a helper that returns a value, gtest's `ASSERT_*` can't be used, so I use `EXPECT_TRUE(journal) << error` to keep the creation message. The append loop is guarded with `journal &&`, and if `flush()` fails the pointer is reset. Every failure then ends as a null return, and each caller checks it with `ASSERT_TRUE(journal)` before doing anything else. This keeps the old stop-early behaviour. A failed flush no longer gets its own assertion line, but it still fails the test through the caller's check.

The other files need the new include and the same substitution. The two window tests also repeat their close-request data rows and their handling of whether the updater client stays or leaves. Folding those into shared helpers is in the same spirit, though it doesn't touch this file. Nothing is being tested that wasn't before. The point is that the fallback path check still fails with the full stderr or message text when the phrase is missing, and that the recover and rerun tests still see exactly 30 samples' worth of journal.